When I change the colour schema in the program parameters dialog, the dialog and the main window restyle straight away, but a client screen underneath only takes the new look after the dialog closes. The new look should reach the whole application at once.

Today the look is pushed to each window by hand. The applyLook callback stores the chosen colorSchema and tableColorSchema in run.settings and calls applyApplicationLook. It then runs PrepareForm on the main window. TSwitchPGM::ColorSchemaChange keeps its own copy of the look in m_look, patches it, and runs PrepareForm on itself. The client screen, when it is the modal parent, is only repainted after form.exec() returns. So while choosing, the screen under the dialog shows the old colours. Every new window would also need its own PrepareForm call.

Since the look belongs to the application, I want applyApplicationLook to be the only step. I will drop the per-form PrepareForm calls from the callback, from ColorSchemaChange and from the after-exec branch. The m_look member and the window capture then go too. Probably applyApplicationLook already reaches every open widget, but I still need to confirm that it restyles the dialog and the client screen, not only the main window. I also need to check how a cancelled dialog restores the original look, now that PrepareForm no longer runs. A test should change the schema while the dialog sits over a client screen and check that the dialog, the main window and the client screen all switch before the dialog closes.